The listing budget measures something the main window no longer does. It lists the largest accepted directory with a fresh directory buffer each time and records no source for the rows. The main window now keeps its directory buffer between listings and records the phone entry behind each row. The figure should time listing the way the window does it, still within the 100 ms limit. It should also show what the kernel costs: the first listing, which takes a fresh buffer of up to 32 MiB, reported apart from later ones, with page faults and kernel share for each.

Today the benchmark fills an in-memory phone with kMaxDirectoryEntries entries, nine in ten of them photos. It then runs seven rounds, each clearing the grid, building a ListingHost with its optional parts left empty, and calling ListPhotos. It keeps the fastest wall time and prints the budget line against 100 ms. It also checks that found and photos match what was filled. With no directory buffer passed in, every round takes new memory, and no PhotoSources is attached, so recording the entry behind each row costs nothing here.

The main window works differently now. ListPhotos in the form reuses ListingDirectory unless an unfinished listing still holds it, and it records each row's phone entry. A benchmark that skips both paths times a listing nobody runs. So I give the host a PhotoSources and a DirectoryFetch that live across rounds, the same way the window passes them. That means filling the two trailing pointer fields of ListingHost. The first round then allocates the buffer and every later round reuses it, as the window's listings after the first do.

That split changes what "best" should mean. If the first round counted, the minimum would still be taken over the kept-buffer rounds, which is mostly right, but the fresh-buffer round would vanish from the report. Its cost is the reason the buffer is kept at all. So I store every round's result, report the first one apart, and take the best and the median over the later rounds only. I raise the round count to eight so that seven rounds remain after the first, and the budget line uses the best of those. Taking the best over all rounds would blur which case is measured, and dropping the first round silently would hide the thing the window's change is for.

For the kernel's share I call getrusage(RUSAGE_SELF) just outside the timed region. I take the difference in ru_minflt, and in user and system time converted from timeval to seconds. The kernel percentage is system time over total processor time, rounded. When no processor time is recorded, which can happen at the clock's granularity, it is zero rather than a division by zero. For the later rounds I print the median round's faults and kernel share, not the best round's, because one lucky round is a poor picture of typical paging. The figures go on a separate descriptive line before the budget line, so whatever reads the "budget listing_65536" line still finds it in the same form.

On edge cases: the entry-count check stays inside the loop, so a wrong listing fails before any figure is printed. RUSAGE_SELF covers the whole process, but the listing here runs on the calling thread, so little else should be counted. The vector of later results always has seven elements, so front() and the middle index are valid. Sorting by wall time picks the median round as a whole, so its faults belong to the same round as its time.

The correctness of reusing the buffer is pinned elsewhere. A listing test probably needs to show that a kept buffer never shows an earlier listing's entries, when File_List fails or fills fewer records than counted, and that the buffer is only made anew when the count grows. Here the existing found-and-photos check guards each round, and the budget itself is the test.